The month grid keeps its colours as packed 0x00BBGGRR numbers (red in the low byte) everywhere in memory, not only where colours are stored. Every place that draws or compares a cell must convert back and forth, and the reversed byte order is easy to get wrong. The grid should carry real colour values throughout, with the packed number used only for storage. Visible colours must not change.

Today `CellLook::color`, the `GridColors` fields, the fixed colours like `kHolidayRed` and the diary colour passed to `LoadMonthCells` are all `quint32` in BGR order. `MonthView` holds its option colours as `QColor`, so `loadMonth` and `drawCells` call `BgrFromColor` on them. Other code calls `ColorFromBgr(kHolidayRed)` before it can use `darker()`. The conversions are pure overhead, and a literal such as `0x7777FF` reads as blue when it is really red. I'll make all of these `QColor` and keep `ColorFromBgr`/`BgrFromColor` for the storage boundary. I won't keep the numbers and add more helpers, because that leaves the confusing byte order in every comparison.

In `buildHeaders` the ternary mixes the fixed colours with the integer `0xEEEEEE`. Once the constants are `QColor`, the plain grey needs to be an explicit `QColor(0xEE, 0xEE, 0xEE)` so that both branches have one type. `kPlain` can probably no longer be `constexpr` and becomes `const`. The defaulted `CellLook::operator==` now compares `QColor`s, so the tests should state the expected values as `ColorFromBgr` of the old numbers. That pins down that selected, today and diary colours look exactly as before. It also shows that an invalid `QColor()` works where `0` was passed in the failing-query test.